The `--unit` option is read in more than one way across the commands. The offset dish command keeps its own parser, with its own default and its own usage message. Other commands go through a thin wrapper. Every command should accept and reject `--unit` the same way, with one default and one error text, so that their behaviour cannot drift apart.

Today `RunOffsetDish` calls a local `UnitOption`. It looks the value up with `LengthUnitFromSymbol`, uses "mm" when the option is absent, and throws a `UsageError` saying "--unit takes mm, cm, m or in". The performance-side commands (solar, solar trace, performance, pattern, horn) call `LengthUnitOption`, which only forwards to `UnitFromArgs` from CliTemplates.h. So there are two code paths for one option, plus a pointless indirection. I will point all of these callers straight at `UnitFromArgs`, delete both `UnitOption` and `LengthUnitOption`, and leave a short note in the header where the declaration was.

I still need to check that `UnitFromArgs` returns the same `LengthUnit` type the offset dish code expects, since elsewhere it appears as `performance::LengthUnit`. I also need to check that its default and refusal message match the old local ones, or accept that the offset dish wording changes. Tests should pin down three things for offset dish and one performance command: an absent `--unit` gives mm, each of mm, cm, m and in is accepted, and an unknown unit gives the same usage error.